The map UI features (click info, handlers, highlights) reach the open module's state by asking the window host. The host calls such as openModule(), tempDir() and DistrictNameById() make that host interface large and awkward to fake in tests. Load-time values such as the minimum map scale and the layer switch scale also come from the UI settings, though they belong to the loaded module. The features should read the open module's state directly, so the host shrinks and fakes stay simple.

Right now the handlers ask host_.openModule().IsCity() on key zooms. They take MinMapScale and LayerSwitchScale from host_.mapSettings(), even though those values come from the loaded module and not from user preferences. The highlights also go through host_.openModule() for district resets. Because of that, the host interface carries openModule, tempDir and DistrictNameById only to pass module data along, and every fake host has to provide them. I'll give each feature a const reference to the module session object, which holds OpenModule and Loaded. I'll hand it in at construction beside the host and store it as session_ right after host_. That keeps the dependency explicit, and there is no need for another host getter. A const reference is enough because these features only read the module state.

TMapClickInfo gets the same parameter in its constructor and a session_ member, to match TMapHandlers and TMapHighlights. Its body and whoever constructs it still need checking, and so does any remaining host_.openModule() use in its source. The fake host in the tests drops Module, TempDir and the removed overrides and holds a session instead. Tests should pin down that city detection and the scale clamping follow the session's values, not the settings.